The twips-per-pixel conversion factor of 15 is hard-coded separately in the grid model and in the flex grid widget. The two can drift apart and give mismatched column widths or mouse coordinates. There should be one shared definition of the twip/pixel conversion that both places use.

In GridModel, SetFormatString gives each heading column a width in twips. It measures the heading text with QFontMetrics::horizontalAdvance, adds HeadingPaddingPixels, and multiplies by a file-local TwipsPerPixel of 15. FlexGrid has its own TwipsPerPixel of 15. Its pixels() helper divides by it, and eventFilter multiplies by it to report MouseDown coordinates in twips. Nothing ties these copies together, and a third one could easily show up.

I'll move the factor into a shared Twips header. It will expose the factor as Twips::PerPixel and offer a ToPixels helper. Both files will include it and drop their local constants. HeadingPaddingPixels stays local to GridModel because nothing else uses it. The FlexGrid side has to change at the same time, or it keeps a private copy of the factor. Behaviour should not change, since the value is still 15 and the division still truncates. A test should pin down that a heading's width in twips, converted back through ToPixels, equals its text advance plus the padding.